The record window (KRLISTI) and the list window (KRLIST) each build their own scroll area around their content in the same way: frameless, resizable widget, and a named object. This duplicated setup should live in one shared place, so that both windows stay consistent and later changes happen once.

In the KRLISTI constructor I create a QScrollArea, name it "RecordScroll", set its frame shape to NoFrame, make the widget resizable and put the content widget inside. KRLIST::buildWindow does the same thing with the name "ListScroll". The only difference is the object name. I am going to move these steps into a small helper in widgets/ScrollingContent.h. It takes the content widget, the object name and the parent, and returns the QScrollArea. Each window then makes one call, and the direct QScrollArea include in this file can go. The header probably has to declare or include QScrollArea, because this file still names that type for the variable. The caller still owns the layout, so the outer QVBoxLayout, the stretch of 1 and the buttons row stay as they are.

The object names must stay exactly "RecordScroll" and "ListScroll", since style sheets or lookups may match them. I should check for that. A test should build the window and look up the scroll area by its object name. It should confirm there is no frame, that widgetResizable is true, and that its widget is the content. The same checks apply to the list window.